The trailing comments on the fields of the processor description struct are padded out further than the project's formatter style allows, so running the formatter changes this header. The aim is to make the file match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In ProcessorInfo, the comments after vendor, versionInformation, featureInformation and extendedFeatures are aligned two columns past where the formatter would put them. Each comment should start two spaces after the longest declaration in the block rather than the four the current padding leaves. That is why the formatter flags the header. The fix is to re-run the same alignment and pull every comment back by the same amount. The text of the comments, the field types, their defaults and count stay as they are, and so does GetProcessorInfo. The struct layout and its meaning do not change.

Other headers probably have the same drift. The context-flag constants' comments and a few over-long or needlessly wrapped calls and declarations likely need the same pass, so I'll format them together. This is whitespace only. No test needs to change. The check that matters is that the formatter reports no differences afterwards and the build is unchanged.